The fsmlist dialog behaves badly around reloads and closing. A Refresh that the folder watcher queued before the dialog closed can still reach it and raise prompts. A Refresh that arrives while a message box is up can stack further boxes on top. If the user agrees to reload a changed list and that reload fails, the dialog should be left with no list loaded, Save disabled, and closing should ask nothing. The wanted outcome is one box per event, and nothing after close.

Today the dialog connects the watcher's changed and failed signals through queued connections. One lambda calls OnCommand(ID_VIEW_REFRESH) and the other shows an error Message. Neither checks whether the dialog has already been closed. So a signal queued just before reject() stops the watcher is still delivered and can prompt on a dead dialog. I am guarding both lambdas with the existing destroyed_ flag rather than disconnecting in reject(). Disconnecting would not remove events that are already queued, while a flag check at delivery time does. The close test then needs to fire the fake watcher and emit watcher.changed() after reject() and assert that the prompter saw no calls.

A real message box runs its own event loop, so a Refresh can re-enter while a redisplay is already showing a box. To test this without real boxes I am giving ScriptedPrompter a during_show hook that runs inside show(). In the test the hook fires Refresh up to three times while the first box is open. The list path is a directory, so no model exists and every redisplay would show "Internal Error: fsmlist not open.". The test should pin that box to appearing exactly once. The dialog probably needs a re-entry guard in its refresh path so that nested Refreshes are dropped, not queued. That still needs checking.

The failed reload case goes like this. The user edits the list by toggling fs2. The file is then replaced with a line carrying "fs9" and 65 extra fields, which the reader presumably rejects. The user answers Yes to the changed prompt. The test expects one kChangedText box and one "Error re-opening fsmlist file." box, and after that no model and a disabled Save. Closing with reject() must not add prompter calls, because the discarded edits leave nothing to save.